When standard output cannot be written, for example when it points at a full disk, the tools still exit with status 0 and say nothing. This applies to `tessic --map` and to the CLI's `show` and `build`, so a script that trusts the exit code gets a truncated or empty report and never knows. Each of these should exit with status 1 and print a reason such as "cannot write to standard output: No space left on device".

Separately, `tessic --bin` aimed at a named pipe should stream into that pipe and leave it a pipe. A reader on the pipe should receive exactly the bytes a regular output file would get.

Today `main` in tessic runs its output steps and returns 0. Anything still in stdio's buffer is flushed by the implicit flush at exit, and whatever goes wrong there is thrown away. That is why a write to /dev/full looks like success. I'll end `main` by flushing stdout explicitly and checking both the flush result and `ferror`. On failure it prints the reason from `strerror(errno)` to stderr and returns 1. If `errno` happens to be 0, it falls back to EIO so the message always has a reason.

The errno part only works if the failing write happens during that final flush. With the default buffer, earlier partial flushes can fail in the middle of the run, and by the end errno may describe something unrelated. So when stdout is not a terminal, I give it a 1 MiB fully buffered static buffer with `setvbuf`. I pass a buffer of our own because glibc ignores the size otherwise. A terminal keeps its usual buffering so interactive output still appears promptly. Checking the return value of every print call would also work, but it would spread through every output step for little gain. A report larger than the buffer can still flush early, and I accept that. The CLI's `show` and `build` need the same treatment, and I still need to look at where they end.

The fifo case depends on the file writer: if it writes to a temporary file and renames it over the target, the pipe would be replaced instead of written. That code needs checking. For tests, one runs `cat` on the fifo in the background while `--bin` writes to it. It checks that the bytes match a regular-file build and that `symlink_status` still reports a fifo. The other test runs each command with `2>&1 >/dev/full`, then expects status 1 and output that contains the message.